The game clock at a time scale jumps forward in whole scaled wall-seconds: at 600× it stands still, then leaps ten minutes each second. It should run smoothly through each wall second. Unscaled, it should still turn exactly with the wall clock's whole seconds, including times before the start.

Today `clockAt` takes the wall time as whole seconds. It multiplies the difference from `start` by `timeScale` and truncates the result. A scaled clock therefore only moves when the wall second turns, by a whole scaled second at a time. I'll let `clockAt` take the wall time as a double that keeps its fraction. `wallSeconds` and `pinWallClock` need to carry that fraction. I clamp the wall time to `kClockLimit` and take the floor of the scaled difference instead of truncating it. The floor matters before the start: a fraction of -5.3 has to round to -6, or the unscaled clock would turn a second early there. Because `followClock` pairs the game clock with the real clock, it should read the wall once for both through `realAt`.

In the test, the 1.5× case should now say the value is rounded down. I'll pin three things. At 600× half a wall second gives 300 game seconds. At scale 1, 999994.7 gives 999994 before the start. At scale 1, 1000003.9 gives 1000003 after it.